When a value is put into a command action and gets cut short to nothing, the action's own "/" separators can meet and become "//". The one command then runs as two. For example, "load*dir/insert/index.htm" with value "*x" from outside would do this. Such a command should not run at all, and a warning should be logged.

InsertCommandValue substitutes the value into the action at kInsert. When the value holds syntax that is not allowed, it cuts the value at `shortest` and calls SayCut, then returns the result anyway. If the cut leaves nothing between two "/" of the action, the result has a "//" the action never had. TSkCommand then parses it into more commands than the action author wrote. The current test asserts the command count matches, and these cases would break that.

I want to detect the problem generally rather than look for "//" around the insertion point. That is because the action may itself contain "//" legitimately, as in "a*insert//b*insert". So only when a cut happened, I compare TSkCommand(result).Count against the count of the action with kInsert replaced by a harmless "x". If the result has more commands, I log via qWarning with EscapedForLog and return an empty string. This needs skCommand.h. Callers probably must treat an empty result as "do not run", which I still need to check. Tests should pin the "*x" Outside and "/" Own cases to empty, keep "x" producing "load*dir/x/index.htm", and make the count check skip empty results.